The source files are formatted inconsistently: some lines run past the agreed width, short functions are crammed onto one line, and trailing comments and includes are laid out unevenly. The Qt platform source should follow the same uniform style as the rest, so future diffs stay clean and readable.

In this file, the `QtPlatform::ShowMessage` signature sits on one line that runs past the column limit the rest of the code is held to. `ProcessPendingMessages` is written as a one-line body around `QCoreApplication::processEvents()`. The other files being reformatted together with this one have the same habits: one-line function bodies, `case` labels with their statements and `break` on the same line, and misaligned trailing comments. The fix is to apply the formatter's rules uniformly rather than hand-edit selected spots, because hand edits drift again.

So I wrap the `caption` parameter onto a continuation line aligned under the opening parenthesis, and expand `ProcessPendingMessages` into a normal three-line body. Nothing semantic changes: same calls, same arguments, same icon selection in `ShowMessage`. The only checks needed are that the project still builds and its tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.